The reports window's material list does not take each support's lengths as its drawing would actually be made, so it can disagree with the drawings. It should use the same drawn lengths that the batch report tool now uses, so that window and drawings match.

MainFrame::openReports builds a ReportContext from the session's support, references, ui, the support email and the user number format, then opens a ReportsWindow with it. The context now takes a pointer to a StandardLengths, which sets up the standards from the support and references so each length comes out as its drawing is made. The batch report command makes one on the stack, because it lives for the whole run. A reports window outlives openReports, and the context holds only a raw pointer. So MainFrame must own the object. I add a unique_ptr member, reportLengths_, beside desktopStarter_, and create it lazily on the first open.

A new one per window would also work, but it would repeat the setup each time. Holding one also keeps several windows on the same lengths. The member must outlive every ReportsWindow. The windows are children of MainFrame, which probably covers this, but the destruction order still needs a look. Support or references may change while the app runs, and the cached object might then go stale. That needs a check. A test should show that a reports window's material list gives the same lengths as the batch report for the same rows.